When a pole-text request body holds megabytes, it is decoded, converted from Windows-1250 and copied in full before anything is cut down to what the band can show. The goal is that only the part the screen can show costs work. The shown lines must stay exactly the same as they are now.

Today the controller cuts each shown line to kMaxShownLineChars only at the end, in LimitLineLengths. By then DecodeReceivedPayload has already run DecodePoleText over the whole payload, and the controller has cleaned it and normalised its line breaks, so a body of megabytes is converted and copied several times just to be thrown away. The cap is the right limit. It just arrives too late. I want the decoder itself to take a character bound, and I want cleaning, breaking and cutting done in one pass. For that, the constant has to move out of this header into the shown-text header, where the decoder and the controller can both include it. This header then includes that one instead of defining the constant.

The bounded decode must give exactly the clean-and-cut result of the full lines. Tests should check this at bounds 0, 1, 3 and 1000. They should use long lines, runs of dropped controls longer than a conversion block, and Windows-1250 letters that sit across block boundaries. A huge line should come out holding only the cut. Grapheme cuts must stay with their letter, and a joiner must not join across a break.